The Thai word for a project's time unit is hard-wired to "วัน" (day). Projects whose durations are in minutes, hours or weeks would show the wrong word after every number. The word should follow the project's time unit. The trainer and the practice sets, whose projects are always in days, should keep saying "วัน".

Today `thaiUnitWord()` takes no argument and always returns "วัน". It is called wherever a number of the project's time units is printed. In this trainer window that includes the step summaries of the crashing exercise and the current-versus-target duration line. Since the word has to depend on the project, I'm giving the function an `engine::TimeUnit` parameter, and it will return นาที, ชั่วโมง, วัน or สัปดาห์. I considered keeping a no-argument overload that defaults to days, but that would let callers keep the day assumption silently. Making every caller pass a unit forces each one to decide.

In the trainer the projects are always in days, because the practice sets are. So these call sites pass `engine::TimeUnit::Day` explicitly, and their output text stays "วัน". The header declaring the function now needs the engine's project header for `TimeUnit`. The other callers also need updating: the crashing and cost-curve panels, the problem texts and the file-problem tests. A test should check each unit's word, and check that the day case still gives "วัน", so the existing Thai messages are unchanged.